The code that applies the display settings (texture filter, vsync, window mode, colour table) sits among the CRT mask texture code. The checks for which gadgets a game offers sit inside the Gadgets page. Each should live with the code it belongs to, and behaviour must stay exactly the same.

Right now `fe_apply_filter` and `fe_apply_display_settings` are defined after `fe_crt_textures`, and their declarations sit among the phosphor-mask and gadget-drawing declarations. They have nothing to do with CRT masks. They set the game texture's scale mode, call `fe_picture_colours_changed`, set vsync when there is a renderer, and apply the window mode. That is picture-path work, and this file already owns `fe_upload_picture` and the colour table. So I am moving both functions here unchanged, guard on `fe.renderer` included. I am also widening the file comment. This file will need `frontend/fe_draw.h`, probably because `texture_scale_mode` or `fe_apply_window_mode` is declared there. In the header, the declarations move next to `fe_picture_colours_changed`.

In the same pass, `gadget_count`, `fe_gadget_offered` and `fe_gadgets_offered` leave the Gadgets page for the profile code. They only read `fe.features` and `fe.desc`, which the profile code negotiates. `gadget_count` stops being static and gets a header declaration, so the page can still call it. The profile file then needs `<algorithm>` for `std::min`/`std::max`. No logic changes. A test should check that the build links without duplicate or missing symbols, that changing the filter or vsync setting still takes effect at once, and that gadget offering still follows the "gadgets" and "input_display" features.